The board model handles only three axis configuration commands today: the speed pattern (42), the soft limit set (46) and the soft limit query (48). Drivers also send a velocity correction ratio (50, queried by 52) and a servo-on deviation range (54, queried by 56). Nothing answers those four codes, so a driver that sets a value and reads it back cannot get it. The model should accept these settings per axis and report back exactly what the last setter sent. Motion does not need to act on them.

The file holds the axis configuration handlers and a table, kEntries, that maps command codes to them. It has entries for 42, 46 and 48 and none for 50, 52, 54 or 56, so those codes go unanswered. The soft limit pair shows the pattern to follow. A setter reads the axis from Param(0) and writes it only when the axis is below kNodeCount. A getter fills outcome.values, and a negative int32 is cast to uint32_t on the way out. I add two fields to the axis state: velCorrRatio as a uint32_t and svonDevRange as a std::array<int32_t, 2>. Both default to zero, and each carries a comment saying the motion does not use it.

I only store and report these values. I do not fold the ratio into the velocity calculation or check the deviation range at servo-on. That would change how the modelled board moves, and the aim is only to answer the read-back faithfully. MIO properties (command 38) get a note in the header comment saying they are accepted and not kept, so nobody expects a read-back from them.

For edge cases, an axis number at or above kNodeCount makes the setter do nothing and the getter report zeros: one zero for the ratio, two for the range. Range values are signed. I cast them to int32_t on the way in and back to uint32_t on the way out, so a negative bound survives the round trip. The getter reports the two bounds in the order the setter received them. A test should set each value on a valid axis and read it back unchanged, including a negative range bound. It should also check that a later set overwrites the earlier one, and that an out-of-range axis returns zeros without touching any axis.